The simulated device can delay a reply, and send it a second time after a further delay. Today that behaviour lives inside DeviceSim::sendRaw and works only for a DeviceSim while it is handling a request. Other simulator code and tests that need a reply sent late, or a duplicate through a device link, have to copy the timer logic. The behaviour should be reusable on its own for any link and owning object. DeviceSim's timing and return values must not change.

Right now sendRaw sends through m_link at once when the device is not handling a request. It does the same when handling if both conditions hold: the delay is 0 or less, and duplicateAfterMs is negative. The delay comes from replyDelayFor when that is set, otherwise from replyDelayMs. If either condition fails, it guards m_link with a QPointer and starts single-shot timers owned by this. The reply goes out after the delay, or at once if there is no delay. When a duplicate is asked for, it goes out again at max(0, delay) + duplicateAfterMs. The function then returns true. All of this hangs on DeviceSim members and on this as the timer context, so nothing else can use it.

I'll move the holding logic into a free function declared in the header. It takes the link, a context QObject, the bytes, the delay and the duplicate interval. DeviceSim::sendRaw then only keeps the m_handling check and works out the delay. A free function is better than a public DeviceSim method because callers may have no DeviceSim. Passing the context in means held sends are dropped when their owner dies. The QPointer guard still covers the case where the link dies first. When nothing is held, the caller gets the link's own send result. Otherwise it gets true. The header comment has to state that contract.

The edge cases stay as they are. A negative delay counts as no delay. A duplicate interval of 0 still sends a second copy. Negative timer values are clamped by qMax. Tests should pin down four things. With no delay and no duplicate, the send happens immediately and its result passes through. The delayed send and the duplicate arrive at the expected offsets. Nothing is sent after the context is destroyed. Nothing is sent after the link is destroyed.